When a document includes an entry list, the document currently records one reference for every row of that list. A listing of a million entries therefore also adds a million pointers to the document, even though the rows themselves are not copied. This extra memory grows with the size of the listing and defeats the reason for referencing rows in the first place.

A document should hold a whole list, in ascending or descending order, at a small fixed cost. Its length, flattened text and written output, including CR/LF line-ending handling across piece boundaries, must stay exactly as they are today.

Right now `DocumentText::Pieces` is a vector of `const std::string*`. `AppendText` adds a pointer to a fragment and `AppendRow` adds a pointer to a row. `AppendListRows` walks the whole `std::deque<FileInfoX>`, forward or in reverse, and calls `AppendRow` for every entry. So rows are shared, but the piece vector still grows by one element per row. That linear cost is exactly what the comment about holding a million-entry listing once is meant to avoid.

My fix is to let one piece stand for a whole list. A `DocumentPiece` holds either a `Text` pointer, or a `Rows` pointer to the deque plus a `Descending` flag. `AppendListRows` then pushes a single piece. I considered storing an iterator range per list, but a deque pointer and a direction flag are simpler and enough for both orders.

The three readers all walk every text in order: `DocumentLength`, `Flatten` and `WriteDocument`. I will give them one shared visitor in an anonymous namespace. It calls a callback for each text string, expanding list pieces forward or with `rbegin`/`rend`, and stops early if the callback returns false. That early stop matters for `WriteDocument`, which has to report a failed `fwrite`. Because of this, the writer's body becomes a lambda whose return value is passed back through the visitor.

While moving the writer into the lambda, I'll tidy the loop. Each run up to the next LF, or to the end of the text, is written once, and `previous` is updated only when the run is non-empty. The line ending is `"\n"` when the last byte written was `'\r'` and `"\r\n"` otherwise. `previous` lives outside the lambda, so a CR at the end of one text followed by an LF at the start of the next still yields a single CRLF. The ending length can come from the same condition instead of `strlen`. Output should match the old code byte for byte.

Some edge cases need checking. `AppendText` merges into the last fragment only when the last piece's `Text` is that fragment. A list piece has a null `Text`, so text appended after a list starts a new fragment, as it should. An empty list visits nothing. One change in meaning needs a look in the callers: the list is now read when the document is written, not when it is composed. Rows added to or removed from the deque after `AppendListRows` will therefore show up in the output. The header comment about how long references stay valid probably needs a line saying the lists must also stay unchanged until the document is no longer used. Anything else that iterates `Pieces` directly, or reads its element type, also needs updating. I should search the project for such uses.

A test should build a document from text, an ascending list, a descending list and more text. It should check that `Flatten` gives the expected order and that `DocumentLength` equals the flattened size. It should also check that `WriteDocument` turns bare LFs into CRLF, leaves existing CRLFs alone, and handles a CR at the end of a row followed by an LF at the start of the next piece. Finally, it should confirm that appending a large list adds exactly one element to `Pieces`.